The video decoder test suite carries a fuzz-style case that pushes 2000 mutated H.264 frames through the decoder in one slot. It ties the suite to the byte mutator helper and makes the regular unit run slow and seed-dependent. Take that fuzz case out of this suite so it holds only deterministic behavioural tests, and drop the helper dependency from it.

Right now tst_CDecodeVideo has a slot, hostileFramesDecodeWithoutHarm. It encodes six frames with H264TestEncoder, adds a PCM slice, and seeds a ByteMutator with 20261207 and 4096. It then runs 2000 iterations that pass mutated data to m_video.DecodeFrame, cycling through six frame sizes, including {0, 0} and {65535, 2}. For every nonzero result it asserts width times height times 3. This is the only user of ByteMutator in the file, and it is the one test whose behaviour depends on a random stream instead of fixed input. That is a poor fit for a suite whose other slots check specific contracts, such as entry counts, restarts and per-thread decoding.

I am removing the slot declaration, its body and the ByteMutator.h include. I am keeping the H264TestEncoder and H264PcmSlice includes, because other tests probably still use them, and I'll confirm that. The bytes and length helpers probably have other users as well. If nothing else uses them, they'll cause unused-function warnings, so I need to check. The build files may still list ByteMutator for this test target, and that entry has to go. If the fuzzing coverage should live on, it belongs in a separate fuzz target, which is a choice to make elsewhere. The remaining tests, including entriesDecodeOnTheirOwnThreads, stay as they are.